The benchmark and test sources are not laid out the way the project formatter would lay them out: call wrapping, include order and initializer grouping do not match. Bring them into line with the formatter so reformatting leaves them untouched and later diffs carry no layout noise. Behaviour must not change.

In the benchmark's main, two WriteRepeated calls are wrapped by hand. The comments call breaks after the opening parenthesis. The oneLine call breaks after the equals sign, though the formatter's wider column limit probably lets it sit on one line. Sibling test files drift in the same ways. In one, the temp_folder include sits out of alphabetical order. In another, the tested header stands on its own above the system includes instead of with the project includes. Some string vectors and case tables are one element per line where the formatter would bin-pack them, and some ExpectMessages calls wrap differently than it would.

I mean to run the formatter over these files and not adjust lines by hand, so the result is whatever the configuration produces and stays stable. This touches only whitespace, line breaks and include order. The arguments stay the same: file names, the repeated "; " plus 62 'c' plus CR LF line, kLargeFileSize, and the "DEFAULT = 0\r\nDATA = " prefix. The benchmark registrations are untouched. No new test is needed. The existing tests and the benchmark should build and pass as before, and a second formatter pass should report no changes.